When one frame draws more large glyphs than the initial glyph atlas can hold (at 80 px, about 90 glyphs of roughly 40 × 60 pixels, against a first atlas of 256 × 256), glyphs drawn earlier in that frame may come out wrong. Every glyph should look exactly as it does when drawn alone, however much other text shares the frame. Text-heavy screens at large sizes depend on this.

The glyph atlas starts small, 256 × 256 going by the test comment I am writing. Glyphs rasterised during a frame are packed into it, and the batched draws sample from it when the frame is shown with Show(). A frame that needs more room than that cannot hold every glyph at once. If the atlas is evicted or reused mid-frame, quads queued earlier probably sample texels that now belong to other glyphs. I want the atlas to grow, keeping every glyph of the frame resident, rather than flushing the batch partway through. Growing keeps one texture per frame and leaves the batching path unchanged. Any fix for that goes in the drawing code and still needs a look there.

The test has to pin down the visible outcome, not the mechanism. I load Arial at 80 with LoadImageFont and draw "Wg" at (10, 0), then keep the top 95 rows of pixels_; the g's descender needs that height. In a second frame I draw "Wg" again plus a long line of 79 distinct glyphs at y = 100, below the compared rows, and require the same 95 rows to be identical. Two frames that are both blank would match trivially, so I also check that the first frame has some ink, meaning not every pixel equals the first one.